When a session bus exists but no notification service is running on it, alerts are sent to the bus and never shown. The user should instead get the tray's balloon, and should go back to the service when it appears again. Otherwise critical alerts can go unseen.

Right now the app holds one Notifier. It is a DBusNotifier whenever the session bus is connected, and a TrayNotifier otherwise. That choice is made once, at construction, and it only looks at whether a bus exists, not whether anything on it displays notifications. So with a bus but no daemon, every alert goes nowhere. The fix is to keep both notifiers alive for the whole run and put a FallbackNotifier in front of them. It asks a NotificationServiceWatch, at each notify, whether the service is up. When there is no bus, it gets a null service and a predicate that always returns false.

In the header this means two new owning pointers, m_busNotifier and m_trayNotifier, plus m_serviceWatch, and a forward declaration of NotificationServiceWatch. m_notifier stays as the one notifier handed to Intake. The FallbackNotifier only borrows raw pointers, so teardown order matters. The destructor resets m_notifier before the watch and the two notifiers, after the supervisor and intake are gone.

The tests should pin down several things. Notifications should follow the service's up/down state from one notify to the next. Clicks coming from either path should come out of the fallback. On permission, it should count as authorized if either path is, and when neither is, it should report the service's error. There is also a real-bus watch test to write.